When FileLock::acquire returns not_opened, the reason lives only in errno. Any later library or system call can overwrite errno before the caller reads it, so the cause gets lost or garbled in reports. The lock itself should keep the reason of its last failed acquire, so callers can report it reliably.

Today, on both the POSIX and Windows paths, acquire saves the error into a local `error` right after the failing call. It then calls helpers like lstat or folder_takes_files, and on POSIX also close. Only after that does it write the saved value, or EIO for a Windows lock failure, into errno and return not_opened. So the value is right at return, but the contract is fragile. Whatever the caller does before reading errno, such as logging, formatting or a release, can clobber it. Setting errno as an out-parameter is also surprising.

I'll add a private `error_` member with an `error()` accessor. acquire will clear it at entry and store the saved value there instead of in errno. The Windows lock failure keeps mapping to EIO. Every result other than not_opened leaves error() at 0, and the header comment changes to match. Callers that read errno after not_opened still need a look so they move to error(). A test should check that error() is nonzero after not_opened, and that a later acquire that succeeds or returns busy resets it to 0.